The window tests for probing ahead and for the keys that come with the Enter that plays have grown slow and wordy. Several data rows cover cases that other rows already exercise, and the comments repeat at length what the code says. The keysWithTheEnter check also waits on the probe's done.log before it moves on. I want this test file shorter and quicker: fewer rows, one-line comments, and simpler checks. It must still pin down that Enter waits for a running probe, that none of these keys pauses the clip or reaches the player, that F2 stops at once, and that a later deliberate Enter pauses.

keysWithTheEnter is data-driven through EnterRow. Each row says whether probing ahead is on, how far the probe of a.avi has come when Enter is pressed, which keys follow, and how many repeats of a held Enter come after the clip plays. The data now holds seven rows. They cover on and off, keys during the probe, a double Enter once the answer is ready, held Enter both with probing off and with the answer ready, and F2 during the probe both with probing on and with it off. In the branch that returns early, the test compares noChildren() with !row.probeAhead, because a probe ahead keeps running for the cursor. It then uses QTRY_COMPARE to wait until done.log holds as many lines as probeAhead says.

I plan to cut three rows. "off: keys during the probe" adds little beside the "on" row, whose running probe is the harder case. "on, answer ready: held Enter" repeats what "off: held Enter" checks once the player runs. "on: F2 during the probe" overlaps with "off: F2 during the probe" plus the "on" keys row. Four rows remain, and each still puts one claim of the test's comment to work. Trimming rows seems better than shortening waits such as the 300 ms qWait: the wait is what shows that nothing reaches played.log late.

In the early-return branch I want to drop the row-dependent child check and the wait on done.log, and verify only that noChildren() holds. This is where I have to be careful. For "on: keys during the probe" the old check expected a child process to be alive, so the new one asserts something different for that row. Before I rely on it, I need to confirm that the probe-ahead child really is gone at that point, or that this row does not reach the branch. If the child is still there, the row will fail and the simpler check would be wrong.

The comments shrink to one line each, except the test's own description, which takes two: the file header, EnterRow, window() (now described as moving the cursor down `row` times from ".."), and the test's own description. They should keep the substance. Enter waits for a running probe, no key here pauses the clip or reaches the player, F2 stops at once, and a later deliberate Enter pauses. Other test files and the fake player's description in the test support header are getting the same trimming, and those edits should not change what the remaining tests assert. One exception is the removed "floods" player mode: I need to check that no remaining test still sets FAKE_PLAYER to floods.